When two voices in different espeak-ng languages, for example American and British English, read at the same time on separate threads, their phonemes can come out wrong. espeak-ng holds only one language at a time, so one voice may get the other voice's pronunciations. Each front end should give exactly the phonemes it gives when reading alone, however many voices of mixed languages run in parallel. This matters for any server or app that speaks with several voices at once.

The espeak-backed front ends each get a language from their FrontEndTable, such as the default American table or one set to "en-gb-x-rp". Phonemization probably goes through espeak-ng's global state, which keeps one current voice and language for the whole process. If one front end sets its language and another thread sets a different one before the first calls the phonemizer, the first thread's text gets read under the wrong language. The calls also probably aren't reentrant. Reading alone works, so the trouble only shows under concurrency.

The cure probably belongs in the front end. Every espeak call, from setting the voice to collecting the phonemes, should run under one process-wide lock, and the front end should set its own language inside that lock on each call. Trusting a language set once at construction won't hold, and neither will setting it with no lock. A per-front-end lock wouldn't help, because the state being guarded is shared. I still need to check where the voice is selected now and move that into the guarded section.

The test should first phonemize a mixed sentence alone in each language and assert the two results differ, or else the check proves nothing. It then runs eight threads that alternate between the two languages. Each thread builds its own front end and reads the text five times. It records the first round and any round that differs from the expected output, so one bad round anywhere shows up. Stderr is captured to keep espeak's chatter out of the output, and each thread uses its own DroppedSymbols so that object isn't shared.